The cell rasterizer spends much of its time adding segments to a band and sweeping rows into coverage spans. The per-segment and per-row work has overhead we would like to remove. Rows are tracked through several separate arrays and members. The sweep reports its results through member state, not return values. Coverage is kept relative to each row's first span. I want this path faster. The spans it emits, per-pixel values and runs alike, must stay exactly the same under both fill rules. A test should prove that against a simple, obviously-correct reference.

Today a segment is added through a `Rows` bundle that carries the band's cell array, the touched-bit words, and two separate pointers, `rowMin` and `rowMax`. Each piece goes through `addRowPiece`, which takes the row index and both end points. Every piece therefore recomputes its row's addresses, and it updates the bounds through two different arrays. `addVertical` is a const member, even though it only needs the locals in `Rows`. On the sweep side, `sweepRow` returns nothing. It leaves its result in `m_spanCount` and `m_rowOrigin`, and the caller reads them back. That is extra member traffic, and the compiler has to assume the span stores alias it.

My plan is to keep a row's first and last touched cell side by side in one struct, held in a single `m_rowBounds` vector. A piece can then update both through one reference, and one cache line serves both. I will give `Rows` a way to step to the next row: the cells by `stride`, the touched words by `wordStride`, the bounds by one. A segment then walks down its rows by pointer increments and never recomputes from a row index. The per-piece function should take the row's pointers and `dy` directly. A piece that crosses several cells is different enough from one that stays in a single cell to get its own function, bounded by the low and high cell. `addVertical` can become static and take `Rows` by value, since it advances its own copy. I considered merging the bounds into `Cell`, but that would bloat every cell for a per-row value.

I want `sweepRow` to return its span count, and the row origin to come straight from the row's bounds `min`. That value is already read to skip empty rows, so `m_spanCount` and `m_rowOrigin` can go. The origin the sweep used before was probably this same minimum, but I need to confirm that before trusting the emitted origin to be unchanged. The `nextTouched` and `nextUntouched` helpers become unnecessary once the word scanning lives inside the sweep loop.

The empty sentinels change from `m_touchedMin = 1, m_touchedMax = 0` to `INT32_MAX` and `-1`. An add can then fold a row into the range with plain min and max and no special case for the first row, and `empty()` still reads min > max. The per-row bounds presumably need the same treatment when they are reset, and I have to check every place that resets them. A row whose bounds stay inverted is skipped, just as before.

`sweep()` currently treats `m_coverage` as relative to the first span's `x0`. If per-pixel spans are written at their absolute pixel positions, there is no subtraction on each access. The fill and copy then index by `spans[i].x0` directly, and the callback receives `out + spans[0].x0`, so callers see the same pointer contract as before. For this, `m_coverage` must be sized for the full width, and its allocation needs a look. The self-copy check must also compare against the absolute address.

The risk is that incremental stepping through rows and cells rounds differently from computing each crossing on its own. The test should build a plain reference that computes every crossing point as floor(slope × distance + 0.5) from the canonical end points. It should keep dense cover, area and touched grids and sweep pixel by pixel. It should render the result as text per row: the origin, the per-pixel value lists, and the runs. That pins down exact equality for both fill rules, including the last column at `m_width`, clipping at the band edges, vertical segments, and segments of both directions.